The HTTP listener only caps the total number of open connections. A single client address can open silent connections until the table is full, and after that every other client is refused. Each address should get a bounded share, which the server options should be able to configure. When the table is full, a newcomer from another address should still get in, at the expense of the address holding the most.

Today Accept compares the atomic open_ against maxConnections_. Each Connection bumps it after accept, and the destructor only closes the fd. Nothing records who holds the slots, so one address can take all of them. I'll add maxConnectionsPerAddress to HttpListenerOptions, defaulting to 64, with 0 meaning no limit for deployments behind a proxy. I'll also keep a per-address count in connectionsOf_ under a new peersMutex_. Counting has to follow the connection's lifetime wherever it is: epoll's waiting_, a worker job, or the hand-back queue. So the Connection destructor will release its place by calling back into the listener, and every path that drops a connection stays correct without bookkeeping at each site.

Admit refuses when the peer already holds its limit. When the table is full, it looks for the heaviest address. If that address holds more than the newcomer would after admission, it evicts one of its idle waiting connections, meaning nothing received and not closing. Eviction erases from waiting_, which destroys a Connection whose destructor takes the peers lock, so I do it outside the peers lock. Released then takes the lock again from the destructor. A test should pin down three things: one address beyond its share is closed, another address is still admitted when the table is full, and exactly one idle connection of the heavy address gives way.